When the program is installed in a folder the user cannot write to, such as a copy owned by root, start-up still writes its settings file and sample structure next to the executable. That either fails or scatters files. Settings and the sample should go silently to the user's configuration folder and be read from there on later starts.

Today CCalcApp keeps only moduleDirectory_. StartUp calls EnsureSampleStructureFile on that folder and hands it to CMainDlg, and CMainDlg uses it for LoadElementData and also for LoadSettings. So one folder serves both the read-only data and the files the program writes. I'll split them. CCalcApp gets a settingsDirectory_ that PrepareSettingsDirectory picks from the module folder: the module folder if writable, otherwise the per-user config folder Qt names for the program. A second constructor takes the settings folder explicitly so tests can inject it. Element data still comes from moduleDirectory_. The sample file and the settings follow settingsDirectory_. CMainDlg therefore needs a two-folder constructor, and the old one delegates with the module folder twice.

A test should make the module folder read-only and point XDG_CONFIG_HOME at a temporary folder. It should then check that SettingsDirectory() is that folder's Velarix subfolder, that Velarix.INI and Sample.struct land there with default content, and that the next start reads them back. Root can write through 0555, so for root the test injects a writability check that refuses.